The test helper that builds plug-in slot blocks can only write 0 or 1 as the active byte, so tests cannot check how other values are read. We need tests to be able to write any byte value there, so they can pin down that only 1 counts as active.

Right now pluginSlotBlock takes a bool and writes `active ? 1 : 0` after the 0x1038 key block inside the 0x2613 holder. A bool can only ever produce those two bytes, so a fixture can't show what happens when the byte is something else, for example 2. I want the helper to take a uint8_t and write it unchanged, and the header comment to say that 1 is active and anything else is inactive. I'm not adding a second helper or an overload for odd values, because one signature keeps every slot fixture built the same way. Existing callers that pass `true` still compile and still write 1, since true converts to 1. Callers that pass `false` should be checked, because they now rely on the implicit conversion to 0.

In the SlotsKeepTheirNumbersAndKeysFallBackToTheShortKey test, I'm changing the 0x2618 slot with key(2, 1) from false to 2, with a comment that only 1 means active. The test should then check that this slot comes out inactive while keeping its slot number. That shows the parser compares the byte against 1 rather than treating any nonzero value as true. Whether the parser already does that still needs a look.